Every .rels part in the writer is built by hand with the same boilerplate: the prolog, the Relationships root with its namespace, and one Relationship per target with sequential Ids. That is repeated per file and easy to get subtly wrong. Each of these parts should come from one shared routine, and the XML output should stay the same.

Today CChartsheet::SaveDrawingRels opens a PartFile under tempPath, wraps its stream in an XmlStream, and writes the prolog. It then writes a Relationships element with the ns_relationships namespace and a single Relationship with Id "rId1", type_chart, and a target of "../charts/chartN.xml". Finally it returns part.Close(). The chartsheet rels writer and CWorksheet::SaveCommentsRels repeat the same pattern; the latter writes two entries, rId1 and rId2, by hand. Only the type and the target actually vary. A helper that takes the temp path, the part path, and an ordered list of (type, target) pairs can number the Ids from rId1 by position, so callers can no longer mistype them.

I'm routing this function through that helper and passing one type_chart entry. The using namespace xmlw goes away because nothing here uses it any more. The helper must return the Close() result so failures still propagate. A test should compare the generated drawing and sheet rels against the current byte output, including the Id order for the two-entry comments case.